A panel built from a skin and then switched to an engine picture by category and index should keep the Width and Height its caller gave it. It should not take on the picture's pixel size, and it should drop its skin and sub-form names. A panel loaded from an engine picture with no size set should draw nothing until a size is given. Separately, a resource-table image entry whose file fails to load should keep no texture and no size, so nothing treats it as drawable. Callers lay out panels by the sizes they set, so a silent resize or a stale size breaks layouts.

I want tests that pin down how UI_clsSubForm::CreateFromJE treats sizes. The panel's size belongs to whoever created it, not to the picture behind it. A panel created with CreateFromSkin("T", "Bar", 30, 40) and then pointed at engine picture 3/7 should still report Width 30. Its Height should be 5, which is probably what the skin step leaves. Its texture should now be the 4-pixel-wide picture, and SkinName and SubFormName should be empty. A bare panel loaded the same way has no size, and Render should issue no sprite draw. Once I set Width and Height to 4 it should issue exactly one.

To run this in the SubFormTest fixture I need an engine picture on disk. I write a 4x4 PNG to "3/7.png" under a temporary directory and point engine::SetPictureRoot at it. objEngineDevice and objEngineD3DX are globals, so I aim them at the fixture's UIDevice and UID3DX. I put the old root and the old engine device back before the ASSERTs on the panels. An early failure returns from the test, and I don't want that to leave the engine pointing at a deleted directory or a test device. The render check records sprite draws with ScopedDeviceCallLog.

The same rule applies to LoadResFromFile. It writes width and height into the new entry before calling CreateTextureFromFileEx. When that call throws, the entry stays with no texture but keeps a size, and something downstream could treat it as a real image. I'll store the size only after the texture is created, so a failed load leaves Width and Height at 0. The existing junk-file test gets two more expectations for those zeros. Whether CreateFromJE already behaves as intended, or needs its own fix, I still have to check against the tests.